In the note voice window, the "ノート設定(&N)" (note settings) button is greyed out and does nothing. Users can't edit the per-note expression settings (vibrato, power and so on) for the current note from this window. The button should open an editor for the current note, and the window should show any changes once the editor closes.

At the moment NoteVoiceWindow::build() creates the note settings button with an empty lambda and then calls setEnabled(false). I want it to behave like the other buttons that lead to sub-editors. First it calls commit(), so the note's pending text edits are saved, and it stops if that fails. Then it runs the dialog inside modal(), holding an EditWindowOpen guard on EditWindows::NoteSettings for channel c_. Once the dialog closes it calls load(), so the window picks up whatever the dialog changed. The dialog is a new NoteSettingsDialog, built from ctx_, c_ and the note index n_. It does its own applying, so I ignore the result of exec() and reload every time.

The lambda passed to modal captures by reference. That is fine, because modal probably runs it synchronously, but I still need to check that. I also still need to check that EditWindows has a NoteSettings slot. The screenshot tool should build the dialog for the first sung note with a custom vibrato and power, which fixes its layout. A test should also confirm two things: that a failed commit() means the dialog never opens, and that load() shows the edited values once it closes.